Taking a dump's list into a build only works through the window's form: the rows live in the build grid, and the variant that keeps file contents in memory stores them in a side map keyed by grid row, writing a made-up "dump:name" text into the path column. That variant also drops the firmware profile's messages. A caller without a window, such as a command-line repack, should be able to get the build list of a dump and list position directly, with each row carrying its own file or content. The window's "В сборку" and "Заменить..." must behave as before.

Today `FillBuildList` does two jobs at once. It decides which entries become rows and writes them straight into `form.BuildGrid`, clearing every row below. Each row's path comes from a callback keyed by FileGrid row and build row. `TakeListIntoBuild` gets its paths by copying the whole `Form`, pointing `TempFolderEdit` at the work folder and running the window's `UnpackFiles`. That yields paths indexed by FileGrid row. `TakeListIntoBuildHeld` reads the list through the form as well, gathers contents, and moves each into a `HeldFiles` map keyed by build row. The path cell then gets a string that, as its own comment admits, nothing reads. The assembler then needs a `held` pointer beside its real source. The profile there is built with a lambda that discards every message.

So anything that wants a build list without the window has to fake a form and keep two structures in step. I'll make the build list a value: a vector of `BuildRow`, each carrying its row number, name, size, address, group and number, plus either a path or content. `RowsOfEntries` takes the entries, skips those not in use, numbers rows from one in list order, and asks a source callback, keyed by entry position, to fill the path or content and report whether it found one. It still collects the unfound names for the same message, and it still sets the progress maximum to the row count. An optional `shown` callback runs before that. The window fills its grid and `BuildNameEdit` there, so the grid is in place before the message appears, as it is now.

For the window, I'd rather not copy the form to borrow `UnpackFiles`. I'll call `Unpack` directly with a `DumpReader`, a reading profile that reports to the host, `Settings` and the work folder. I'll then lay its files into a vector indexed by entry, so an entry with no file keeps an empty path and counts as unfound. The folder creation becomes `MakeFolders(out, true)`. I still need to check what the second argument means and that it throws when the folder can't be made, as the old `ThrowUnableToWrite` did. I also need to check that `ShowBuildRows` clears the rows below the new ones, since the old loop did.

The held variant becomes `ListBuildRows(dumpPath, list, firmware, host, folder)`, which needs no form at all. It reads entries with `ReadEntries` over `ReadEntryLayout(profile, list)`, and rethrows `read.error` instead of carrying on with a partial list. It moves each gathered content into its row. Profile messages now go to the host rather than nowhere. On the command-line side, `ChooseList` returns the list position so that repack can pass it in.

`ReplaceBuildRow` becomes `ReplaceRowFile` on a row. It still opens the file to fail early and sets path and size. It must also reset `content`, or a replaced row would keep building from the old in-memory content. `ReplaceBuildFile` reads the grid row with `BuildRowOf`, applies that, and writes back only the path and size cells, as before. Elsewhere, the whole-build check must test `HasSource()` instead of an empty path cell, and the assembler's entry keeps its content in `Bytes` instead of a `held` pointer. Every caller of `TakeListIntoBuildHeld` and `HeldFiles` needs updating.

Tests should pin the following. `ListBuildRows` on a known dump and list gives one row per entry in use, numbered from one, with content equal to the gathered bytes and no path. Missing entries produce the unfound message while their rows are still kept. A bad list position surfaces as an error. `ReplaceRowFile` clears content and sets size. "В сборку" fills the grid as before, empties the rows below, and leaves the window's `TempFolderEdit` untouched.